The import's user-facing error messages are written inline wherever a check fails, so the wording is scattered through the code. It is hard to read them together, keep the phrasing consistent or spot slips. One slip shows already: for an unrecognised SWORD module type, the message reads "ist kein Bibeltext, kein Bibeltext." The message about an unknown versification also breaks the pattern the other module messages follow. I want every message easy to find and review in one place, these two slips fixed, and the remaining texts left unchanged. I also want the Kürzel's UTF-8 check to express plainly what it tests.

Today every check in this file builds its message where it fails. `DatendateiBauen` writes out the long text about the Kürzel, name, list name and information not fitting into the header, and the text about the file growing beyond 2 GB. `KuerzelPruefen` and `DateinamePruefen` concatenate literal prefixes with the offending Kürzel or file name. The module reader in the other file does the same, repeating "Das SWORD-Modul " plus `Modulname(name_)` in each branch. Nobody can see all the wording together, and that is how two mistakes got in there. `ArtDesModuls` falls back to "kein Bibeltext", which the caller then wraps as "ist kein Bibeltext, kein Bibeltext." The versification failure also uses a colon form, unlike its siblings.

My plan is to put each message into a named `std::string_view` constant near the top of the file, inside the anonymous namespace. Each one gets a short comment where the constant is only a prefix, saying that it is followed by the Kürzel or the file name. The call sites then just wrap the constant in `std::string` and append the value. I considered a small message table or an enum with a lookup. That adds machinery for a handful of fixed strings. Plain constants keep the call sites readable and put all the texts in one block for review. In the module reader, the shared "Das SWORD-Modul „Name“ " frame goes into one helper, so each constant carries only the tail. The one dynamic message, the module kind, passes its built string through the same helper. I reword the fallback of `ArtDesModuls` to "ein Modul anderer Art" so the combined sentence makes sense. The versification text becomes "nutzt eine Versifikation, die libsword nicht kennt."

I must keep the message texts in this file byte for byte, including the trailing ": " on the prefixes and the exact punctuation. Other code or tests probably compare them. Moving the long header message onto one constant also lets the three-line `if` collapse. The messages are UTF-8 literals with umlauts and „“ quotes. Nothing changes there, because the constants keep the same literals.

While I am in `KuerzelPruefen`, I also replace `ErsteUngueltigeUtf8Zeile(kuerzel) != 0`. That function reports a line number, which means nothing for a single Kürzel. The check only asks whether the text is valid. I intend to use `IstGueltigesUtf8` instead. I still need to confirm that it exists in the shared helpers, with the same acceptance rules as the line-based function. If it differs, for example on an empty string or overlong encodings, behaviour would shift. The empty case is already caught earlier by the "Das Kürzel fehlt." check.

Tests should pin down the exact text of each message: an empty Kürzel, invalid UTF-8 in the Kürzel, a Kürzel unusable as a folder name, one whose file name exceeds `LaengsterDateiname`, a data file name not matching BibleForHtml*.dat, and an overly long file name. Each should check that the offending value is appended after the prefix. For the module reader, a test should check the wording for a non-Bible module, so that the doubled "kein Bibeltext" cannot come back.